The zone limits (nominal impedance and tolerance) live in loose globals, separate from the other panel-wide values such as the default end, maximum range and the live and stored plot numbers. Tests and the batch runner reach these values through scattered names. All of that panel state should be gathered in one place, so that readers and tests have a single way to reach it. Behaviour must not change.

Right now `zoneNominal` and `zoneTolerance` are defined as `std::atomic<double>` globals with defaults of 50 and 10. They are declared extern in the zone-stats header next to `parseZoneLimits`. `updateZoneReadouts`, `askZoneLimits`, the batch run and the zone readout test all read and write them directly. The same kind of panel-wide state, `defaultEnd`, `maxRange`, `WfmActive` and `WfmStored`, is being moved into a single `panelState` object. So the zone limits go there too, instead of staying as a leftover pair of globals in the zone stats code. I drop the extern declarations and the definitions, and I include the panel-state header wherever the values are used.

In this test file the change is mechanical. The test seeds `panelState.zoneNominal` to 50 and `zoneTolerance` to 10. It then checks that after the prompt they hold 60 and 5, and that the cancelled prompt leaves the readout line unchanged. What matters is that the old defaults of 50 and 10 survive in the new home, probably as member initialisers. Otherwise a test that does not seed them will behave differently. That still needs a look.